Saving a group's member list and loading it again does not always give back the same members. Some lists come back changed. One case is a member holding a stray undecodable byte next to a character that CP932 has two codes for. Another is a list whose first member starts with a byte-order mark, which loses it. Any list the writer accepts should read back exactly as it was written, whether the file ends up in CP932 or UTF-8. Otherwise paths in a saved group silently change.

Today `ParseMembers` decodes bytes that are valid UTF-8 as UTF-8, dropping one leading byte-order mark, and decodes anything else as CP932. `FormatMembers` joins the non-empty members with CR LF. It writes CP932 when `Cp932KeepsText` says the text survives, and raw UTF-8 otherwise. That check is a prediction, and it misses cases. A character CP932 holds twice is written under the other code, as 﨟 (0xEE81) is written as 0xFB9D. After an escaped stray 0xEE byte, the reader then pairs that byte with 0xFB. In the UTF-8 branch, a first member that begins with a byte-order mark loses it, because the reader strips one.

I am not patching the predicate with more special cases. Instead, `FormatMembers` will check that every member is encodable with `CanEncodeCp932`, encode, and decode the result with the reader's own logic. It writes CP932 only when that reproduces the text. To share that logic, I am pulling the decoding out of `ParseMembers` into a small local helper, so both sides use the same rule. The fallback is UTF-8, and when the text starts with a byte-order mark, a mark of the file's own goes in front so the reader strips that one instead. The IniFile reader and writer get the matching fixes. Its parser also now strips the mark only from valid UTF-8, so a CP932 file that starts with those bytes keeps them.

Empty members are still skipped when writing, so they cannot round-trip. The tests should avoid them and not pin that behaviour. The test should round-trip several member lists through Format then Parse and expect equality:
- "/ﾃｽ", whose CP932 bytes are also valid UTF-8;
- the stray-byte member taken from parsing "\xEE\xEE\x81";
- a byte-order mark at the start of the first member, at the start of a later member, and as a whole member.